Dropping a field name onto a data grid, using the grid's context menu, and double-clicking a field in the headers list all do nothing right now. These gestures should assign columns, so users can map imported fields to columns the way the interface suggests.

Right now the three winMain handlers are empty. LB_Data_DropObject ignores its arguments. LB_Data_MouseDown always returns false, so the grid keeps its own mouse handling. LB_Headers_DoubleClick does nothing. The file's header comment says they are placeholders until column assignment exists. The assignment logic is meant to live in ColumnAssignment, and it reaches window state through winMainBridge. So the fix is to have each handler forward to the matching ColumnAssignment function, passing winMainBridge::instance() along with the grid, the drag item or the click coordinates. The mouse-down return value must pass straight through, so that ColumnAssignment decides whether the event is consumed.

I'm keeping the logic out of winMain and routing it through the bridge. That keeps the window class thin, and it probably lets ColumnAssignment be tested without a real window. The drop handler's int argument stays unused, and ColumnAssignment doesn't seem to need it, but I should check that. I also need to confirm that the bridge singleton is set up before any of these events can fire. Tests should cover three things. A drop assigns the dragged field. A mouse-down that opens the context menu returns true, while other clicks still return false. A double-click on a headers entry assigns that field.